On the cloud service page of the setup wizard, pressing Back and then Next again shows a blank form. Whatever the user chose and typed is lost: the sign-in, sign-up or decline option, the e-mail, both password fields, the first and last name, and the terms box. They have to fill it all in again. The page should come back exactly as it was left. Once the page is finished, by declining or by a successful sign-in or sign-up, the typed passwords should not stay around in the wizard's data. The summary also needs to know which cloud option was finally taken.

Today the page is built fresh each time it is shown. The constructor sets up the fields, calls SetInitialFocus on the e-mail field and calls LayOut, and nothing refills them. Back goes straight through OnControl to CWizardPage::OnControl, and the page keeps none of its own state. So any return to the page starts from scratch.

The page does not survive navigation, so the form has to live in the host's CWizardData, which does. That struct now has a CloudDraft with a kept flag, the mode, terms, and the five strings. When Back is pressed I copy the form into it. I do this only after the existing guard that swallows Back while busy_, so a Back that is refused saves nothing. At the end of the constructor I restore the draft if kept is set. I call ChooseMode first, so the right layout is up, then fill the texts and the terms box, then run LayOut again because the mode may have changed which fields are visible. Restoring in the constructor, not on Next, keeps the behaviour the same however the page gets rebuilt.

The passwords are the sensitive part. When the page is done with, they should not stay in the draft. There are two exits: mode 3 (declining), which clears the cloud access and goes on, and a successful request. In both I record cloudChoice (3, or mode_) for the summary and drop the draft. Dropping it overwrites the password and confirm buffers with zeros before clearing them, then resets the whole struct, so kept goes back to false. The wizard data's own comment says its passwords are wiped when the wizard ends. That other point still needs checking, since this page only covers its own exits. A failed request leaves the draft alone, which is fine: the form is still on screen.

A test should tick sign-up mode, type an e-mail, both passwords and a first name, press Back, and rebuild page 13. It should then expect the same texts, the terms box checked (sign-up mode checks it, as the test relies on), and the first name field visible again. After that it should decline and press Next, and expect kept false and both password strings empty.